Three benchmark programs each print their own hand-written line comparing a memory figure in MiB against its peer's, with the goal and a met/NOT met verdict. The copies already differ in wording. I want one shared format so the outputs stay consistent and are easier to compare and maintain.

Today each benchmark's print_peak or print_pair looks up both entries. It returns early if either is missing or if the peer's figure is not positive, and otherwise calls its own printf. Two of them say "peak X MiB resident", and one says "X MiB more resident at most". Each copy repeats the goal comparison against kGoalMiB and the ratio division. The duplication is why the wording has drifted. A mistake fixed in one copy would not reach the others.

I'll put an inline helper beside RatioReporter and run_with_ratios in the shared bench header. It takes a `figure` label that fills in what both numbers are, so each caller keeps its own meaning: "peak resident" or "resident growth at most". The helper owns the guard against a non-positive peer figure, which prevents a divide by zero. Callers then check only that the map entries exist. The resident-growth output changes wording a little. A check should confirm that the met/NOT met verdict still uses strict less-than, and that a zero peer prints nothing.